The benchmark's closing summary prints the load average and processor count. It does not say whether the single-job create run actually got a full processor. On a busy machine, or under autogroup scheduling, the -j 2 comparison can look like a failure of parallelism when it is really contention. Users need a hint to tell these apart.

At the end, main reads getloadavg and prints the load and the processor count, then calls leave. The exit code is 2 when judging is on and the target was not met, and 0 otherwise. Load average is a blunt signal. It doesn't show whether our own process was starved. The scheduler can also group all of a session's threads into one share (autogroup), and then a busy machine gives -j 2 nothing extra even on idle cores. The create1 measurement already holds cpu_seconds and wall_seconds for its fastest run. Their ratio is the processor share the single-job run really got, so I report it directly rather than adding more load sampling.

I print it only when create1.timed is set, so a skipped run never divides by uninitialised values. When cpu_seconds falls below 0.9 of wall_seconds, I add a note that other work held the processors and -j 2 cannot be judged. This is a warning only. The exit code logic stays as it is, because changing the verdict is a separate decision. A test should check the note appears below the threshold and is absent above it.